The open-file dialog does not fully follow the program's language. Its list shows each file's modification date in whatever format the operating system's locale uses, so a Dutch user on an English system, or the other way round, sees dates written in the wrong convention. The dialog also opens too narrow: a long title gets cut off in the title bar, and the four columns of the file list do not all fit. The dialog should write dates as the chosen language does (Dutch or British English). It should open wide enough for its full title and all of its columns.

Today the prompt layer already switches button captions and Qt's own dialog texts when SetPromptLanguage is called. The file dialog's modified column, though, comes straight from the file-system model, which formats dates with the system locale. Nothing else in the prompt code seems to touch that column. Width is left to Qt's size hint, and that does not account for the title bar's larger bold font or for the date column.

In the prompt code I want to remember whether English is chosen. I will give the file dialog a proxy model that rewrites only the display text of column 3. It takes the file's lastModified from the QFileSystemModel and formats it in short format with a fixed locale: UK English or Netherlands Dutch. I could change the application's default locale instead, but that would reach far beyond this dialog. A proxy keeps the change local, and it also makes me force the non-native dialog, since a native one would ignore the proxy. For size, I will resize to the largest of the size hint, a floor of 760 pixels, and an estimate of the title-bar width: the text measured in an enlarged bold font plus room for the icon and the window buttons. Height gets a floor too.

There are edge cases. The proxy has to fall back to the base behaviour for other roles and columns, and whenever the source is not a file-system model. The dialog fills its model asynchronously, so a test cannot read the list right after opening it.

The test should run once per language. It creates one file in a temporary directory and computes the expected date prefix: dd-MM-yyyy for Dutch, dd/MM/yyyy for English. A polling timer finds the modal QFileDialog, reads row 0, column 3 of its "treeView" under the root index, records the dialog's width and rejects it, giving up after a fixed number of attempts. The checks are that the shown date starts with the expected prefix, that the width is at least 760, and that the width exceeds the title's width in the normal application font.